The NTP sync currently takes its destination timestamp T4 in the reply handler, after the reply details have already been written to the report. If the window thread was busy, or drawing the report lines takes time, that delay goes into T4 and skews the computed offset. T4 should be the moment the reply was taken off the socket. The sender check should also stop comparing dotted strings and compare the server's address as a value. The received-data callback should give handlers the datagram's bytes, its origin and its arrival instant in one piece.

Today TNMUDP::OnReadable does one ReceiveFrom per notification and gets back a raw address in network byte order and a port. It renders the address with a local FormatAddress helper (memcpy into four bytes, snprintf dotted) and calls OnDataReceived with the byte count, that string and the port. SyncRun then matches the string against server_endpoint_, which it keeps in the same dotted form. T4 comes from clock_.UtcNow() inside EvaluateReply, which runs only after ShowReplyDetails has already drawn the report. So T4 measures handler latency as well as network arrival.

The arrival instant has to be taken right beside recvfrom. So I give the socket layer a clock. TNMUDP's constructor takes an ArrivalClock and passes it to the layer factory. ReceiveFrom fills a DatagramOrigin with the arrival time, the address and the port. OnReadable packs these into a ReceivedDatagram, together with a span over receive_area_, and hands it to OnDataReceived. I could have kept a timestamp in TNMUDP itself, taken just after ReceiveFrom returns. Putting it in the layer keeps the reading next to the system call and makes it easy to substitute in tests. Once the handler gets the address as a value, the string formatting has no use, so FormatAddress and the cstdio/cstring includes go. SyncRun stores server_endpoint_ as an Ipv4Address, and EvaluateReply takes t4 as a parameter.

Edge cases: ReceiveFrom returns -1 on error, so the span is set only when the count is positive, and it is clamped to the area's size. If no handler is installed, the datagram is still read, and I return before building anything. Tests should check three things. T4 equals the clock value read at receive time, even when the clock moves on before evaluation. A reply is matched by address value and port. An error receive gives an empty byte span.